Several source files each define their own private copy of pi, with differing precision and types: a double here, a float there, one hand-typed tau. The GUI surface water effect is one of them. Pi should come from one shared place, so values can't drift apart and later code has one obvious constant to reach for.

In this GUI_Surface file, the anonymous namespace declares a file-local double PI. Only WaterEffect uses it, to spread each line's phase as i * PI / linesPerWave before taking the sine for the offset. Other files carry the same kind of copy. The rotating surface code has its own double. The vector class has a float rounded to 3.1415927f. The asset generator has kPi and a hand-written kTau. None of these is wrong today, but they are duplicates that can quietly diverge.

The engine's kaMath header is the natural shared home. I'll include it, drop the local PI and use kaMath::PI. Since the local copy was a double, the double-precision constant is the right match, and the float cast in the phase expression stays unchanged. Whether kaMath already provides both PI and PI_FLOAT, or whether they need adding there, still needs a look. The float call sites elsewhere should use the float variant so their arithmetic types don't change. For tests, the water effect's phases and offsets should stay the same as before for a given wave setup.